Two test files each define their own identical helper that wraps a TIFF payload in a JPEG and only scans its sections, skipping ProcessBytes so that ErrorText keeps what the scan set. The duplication should go, with one shared helper in the common test header.

Today the shared test header offers ReadJpegExif, which builds a JPEG around a TIFF and runs ProcessBytes. Two test files also need the error text exactly as the section scan leaves it. Each of them defines a local ScanOnly that builds the same JPEG with exiftest::Jpeg and ExifSegment, wraps it in an exif::MemoryByteStream and calls ScanJpegSections. The two copies differ only in their comments ("walk" versus "pass"). Any further test that wants the same thing would write a third copy.

I'll move ScanOnly into the exiftest namespace in the header, next to ReadJpegExif, and have both files import it with a using-declaration. The header then needs exif/byte_stream.h for MemoryByteStream. It stays inline because the header is included from several translation units. Its behaviour is unchanged, so the existing ErrorText tests in both files should still pass without edits. I'll check that neither file still relies on its own includes just for this helper.